The form stream writer only knows the program's fixed property codes. A property defined outside that fixed set cannot be written, so a new property cannot be tried end to end through the writer, reader and loader. The writer should accept a caller-supplied table of property codes, falling back to the program's own table when none is given.

Today write_form_stream takes only the model. Inside, write_properties walks all_fields and the per-kind property_table(kind) from the control kind catalogue, so every code, default and always-carried flag is fixed at compile time. I am moving the properties to a PropertyTable, with form_properties() as the program's table. The writer then needs that table passed down through write_control and write_properties. I will add a table parameter that defaults to form_properties(), so existing callers keep working unchanged. The reader gets the same parameter so both sides can agree on one table.

The edge cases are these. A property the table has no row for, or a row that has no code for the record's kind, is refused with "cannot carry". A value whose encoding does not match its row is also refused. Defaults are still left out unless the kind always carries them.

A test should build its own table with an extra int16 row for picture boxes, then write a model that uses that row. Reading with the program's table should throw FormStreamError. Reading with the custom table should round-trip the value, and the default should be omitted.